In the year overview grid, a screen reader announces the short column headings, such as "III." or "Eltelt", instead of the whole ones ("Március", "Eltelt napok"). Sighted users should keep seeing the compact headings. Screen-reader users should hear the full names so the columns make sense.

Today `YearOverviewModel::headerData` returns the short `heading(section)` for `Qt::DisplayRole`. The full `fullHeading(section)` comes back only for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. Judging by what gets announced, the accessibility layer probably reads header cells from the display role and ignores the accessible-text role, so the full name never reaches the listener. Adding more roles on the model side does not help. The fix is to make the display role itself carry the whole heading, and to move the abbreviation into the drawing. For that I give the grid its own `QHeaderView` subclass. It overrides `initStyleOptionForIndex` to call the base and then replace `option->text` with `heading(logicalIndex)`. The tooltip stays the full heading, and the accessible-text case goes away.

The panel has to install this header on `m_grid` before it sets the model. Section size hints may now be computed from the longer display text, so column widths still need a look. The existing test should assert that the display role of `January + 2` is "Március". It should drop the old "III." check and the accessible-role check.